The GL seek test only checks jumps into a part scene, the scroller and the box scene, where a jump reproduces the still exactly. Nothing checks jumps into the intro or the end. Those scenes draw over their last picture and leave fading trails, so a jump there cannot match the still bit for bit. A regression in how a jump rebuilds them would go unnoticed. The test should also jump into the intro and the end and require a picture very close to the still. The three exact checks must stay as strict as they are now.

Today the test captures stills at 47, 20 and 88 seconds. It prepares show states in one framework up to 89 seconds and loads them into a fresh show's cache. It then seeks to each time, draws a frame, and requires zero differing samples against the still. That is correct for those scenes because their picture depends only on the state at that instant. The intro and the end are different: each frame is drawn over the previous picture, so what shows at a given time carries faint trails from many earlier frames.

As I understand the seek, a jump draws the frames of its last twelve steps, so it rebuilds the recent trails but not the much fainter ones from before. The result should be close to the still without being identical. An exact comparison would fail for a reason that is not a bug. A loose pixel-count tolerance would say little about how close the picture is. PSNR fits better here. It averages the squared error over the whole image, and a single threshold expresses "mostly the same". I set it at 45 dB. That is high enough that a jump drawing only one frame, with none of the trails, falls far below it, and low enough to allow for the missing old trails. The comment by the constant records the reason, so nobody later mistakes it for a tolerance on the exact scenes.

I keep the original three times in their own list and add a separate list for the intro and the end, at 8 and 125 seconds. The stills option gets both lists, so the capture run writes all five images. The loop runs over the combined list. For each time it picks the check by whether the time belongs to the exact list: zero differing samples for those three, PSNR above the threshold for the other two. The exact scenes stay exactly as strict as before. I also print the PSNR for the two new times, so whoever runs the test can see how much margin there is, not just pass or fail.

The preparation bound has to move. It stops at 89 seconds now, which would leave no prepared state near 125 seconds. The jump there would then have to run a long way or fail its seek. I raise it to 126 seconds so it covers the end.

The PSNR helper needs some care. If the two images are identical the squared error is zero and the logarithm is undefined, so I return a very large value in that case. I sum only over the shorter of the two buffers so a size mismatch cannot read out of bounds. A mismatch would then be under-reported, but the still is already asserted non-empty, and both images come at the same width and height. The scale uses 255 squared times the sample count, which is the usual 8-bit definition.

The test then pins down two things. Jumps back and forth through the part, scroller and box scenes still land on the exact still. Jumps into the two scenes that draw over themselves come within 45 dB of the still, so a regression that loses the replayed recent frames would show up clearly.